The panel's library, statistics, options, help, welcome and about commands do nothing unless the hosting program installs its own dialog implementation first. So a host that forgets, or one that never does, gets dead menu entries. The panel should show the product's own dialogs by default. A host or a test should still be able to substitute its own dialogs, and to go back to the defaults afterwards.

Right now CQorMainCtrl keeps `dialogs_` as a borrowed `PanelDialogs*` that starts out null. The inline `setDialogs` just stores whatever pointer it is given. Every dialog case in `onCommand` is guarded by `if (dialogs_)`, so without an installed implementation these commands silently do nothing. I want the control to own a default instance instead. In the constructor, after `properties_.Init()`, I'll create a `ModalPanelDialogs` in `ownDialogs_` and point `dialogs_` at it. That way `dialogs_` is never null. `setDialogs` becomes out-of-line: a non-null pointer is borrowed, and null restores `ownDialogs_.get()`. That gives tests and hosts a clean way to undo an override instead of leaving a dangling or null pointer behind. With that guarantee the `if (dialogs_)` guards in `onCommand` can go. The `withParserPaused` wrapping stays as it is.

The help dialogs will probably need a help backend. So I'm also adding a `HelpProxy`, built from `properties_` and exposed through `helpProxy()`. It is created after properties are initialized. The PanelDialogs header comment needs updating so it no longer says the commands do nothing without an installed implementation. A test should check two things. First, a fresh control dispatches each dialog command to the default dialogs. Second, an installed fake receives the calls, and `setDialogs(nullptr)` routes them back to the defaults rather than crashing.